Sectors are about to be converted side by side on several threads. The run needs to tell when two paths on the command line name the same directory, even when they are spelt differently, use short names or go through a link. On Windows the host file system has no way to answer that. It needs one, matching what the POSIX and in-memory file systems will give.

The Windows host file system can open, create, check, remove and rename files. It has no way to say whether two paths lead to one directory. Comparing path texts is not enough. Case is ignored on Windows, 8.3 short names, trailing separators and relative forms all differ as text, and junctions or symbolic links can bring two unrelated spellings to one place. The file system itself knows the answer: the volume serial number together with the 64-bit file index is the same however the directory was reached. That mirrors using st_dev and st_ino on POSIX.

I will convert the text with HostPathFromWindowsText and treat an empty path as ".". If the conversion fails, which is probably the case for devices, I return nothing. I open the path with CreateFileW, asking for no access and sharing read, write and delete, so I get in nobody's way. FILE_FLAG_BACKUP_SEMANTICS is required because a directory cannot be opened without it. GetFileInformationByHandle then has to succeed, and the attributes must mark a directory; a plain file gives nothing. The handle is closed on every path before returning. The key joins the serial and the index as decimal text, which needs <string>.

Tests should check several things:
- Case variants, a short name, a trailing separator and "." against the working directory each give one key.
- Two separate directories give different keys.
- A regular file or a missing path gives nothing.